The cube-face point reader keeps every measured pixel's packed 32-bit word in memory: 4 bytes per measured point on top of the presence bitmap and rank directory. A 2048 face has to allocate and touch 16 MiB just for the words, and that is most of the extra time a first view spends loading point files. We want a loaded face to cost only the bitmap and ranks in memory. Read must still reject a file whose words lack a range code, and queries must stay correct and fast. A file removed, cut short or changed after Read must never crash the reader.

Today Read allocates a Buffer of m_count words, validates them chunk by chunk as they arrive, and keeps them in m_words. GetPoint takes WordIndex from the superblock rank plus block popcounts and indexes that buffer. GetMemoryBytes counts the words, the bitmap and the ranks. The words are the per-point cost, and filling them is the expensive fresh memory on load. Mapping the file would avoid the copy, but the comment in Read already rules that out: a mapped file that gets cut short or rewritten faults on access long after Read has returned.

So I keep the file open instead. Read still checks every word, streaming through one small std::vector chunk of at most kChunkWords, and builds only the bitmap and ranks. It then keeps the descriptor in m_file, taking it from the Descriptor guard through a new release(), and records where the words start in m_wordsAt. GetPoint does a 4-byte pread at m_wordsAt plus 4 times WordIndex, which should come from the page cache, and decodes the point. If the pread comes back short, or the word now has no range code, GetPoint answers false and leaves the outputs untouched. HasPoint still tests only the bit. Clear closes m_file, and the destructor now calls Clear, so a second Read or the destruction of the reader never leaks a descriptor. The heap include is no longer needed. GetMemoryBytes drops the word term, and the header comment describes the new cost: 17/128 byte per pixel and one descriptor.

Tests should pin down several things. At size 1024, memory per pixel stays under 17/128 plus a small margin. A file unlinked after Read still answers every point. A file truncated by one word makes GetPoint fail for the last pixel only, with x left at its old value, while HasPoint stays true and its neighbour still answers. The benchmark should also time point queries, since each one is now a syscall.